The engine's development data (the regions, their placements and the face pieces built when a cut is developed) is being moved off the cut engine into a development of its own. The code that walks the placement tree to lay out, fold and draw pieces still reaches into the engine's own fields for regions and placements. It has to read the same data from where the development now lives. Folding, the shaped-solid path, copy frames and piece drawing should behave exactly as before. An undeveloped cut should still draw nothing.

This file builds the piece transforms. visitRegion and walkPlacementTree walk the placement tree from region 0. regularFlatFrames records a flat frame for each region. walkShapedTree folds each hinge onto the shaped solid. toShapeFrame, baseFace and shapedTurn relate region 0 to the shown solid, and walkCopyFrame and walkPiece drive the drawing. Every one of them reads engine.regions or engine.placements directly. They also use engine.regions.empty() to mean "there is nothing developed yet".

Development is becoming a separate object. The checker already takes a Development and reads development.regions, development.placements, development.facePieces and development.tileRange. The sheet code reads through currentDevelopment(engine). Once those fields leave CutEngine, this file no longer compiles, and it would be reading stale data if any copy stayed on the engine. So every read here has to go through the development.

I am replacing each engine.regions and engine.placements access with currentDevelopment(engine), and each regions.empty() test with isDeveloped(engine). That matches the accessor the sheet code uses, so there is one way in. I could pass a Development into these functions instead, as the checker does. But walkPlacementTree, walkCopyFrame and walkPiece take a CutEngine. They are probably called from elsewhere in the renderer, and some of them also consult shaped(). Changing their signatures would spread into callers for no gain. Inside walkShapedTree I could bind one local reference and reuse it. Calling the accessor each time is probably just as cheap, since it presumably returns a reference, but I still need to confirm that. Plain substitution keeps the change easy to review. Because of that assumption, I need to check that currentDevelopment returns a reference and not a copy. regularFlatFrames, walkShapedTree and the tree walk would otherwise copy every region on every call.

The emptiness tests need care. baseFace and shapedTurn index regions[0].face once the cut counts as developed. walkCopyFrame and walkPiece gate the shaped and drawing paths on it. The switch from regions.empty() to isDeveloped is only equivalent if isDeveloped being true guarantees at least one region. I need to look at its definition. Otherwise an engine marked developed but left with no regions would index past the end in baseFace. toShapeFrame keeps its placements.empty() fallback to regularSolid().flatMap. walkPlacementTree keeps its bail-out when there are fewer placements than regions. walkShapedTree still skips children at or beyond the region count. Those guards carry over as they are, now read from the development.

The header spread/development.h has to be included here, as the sheet and checker files now do. Nothing else in this file's logic changes. The hinge products, the pow(a, depth + 1) fold amounts and the shape-frame matrices stay as they are.

A test should develop a small complete cut and record the matrices and region callbacks from walkPlacementTree. It should do that with a = 0 and a non-zero fold amount, both for the regular solid and with a shaped solid shown, and check the frames match the pre-move values. A second test should run walkPiece on an engine that has not been developed and check that the sink receives no calls. It should also cover region 0 being looked up only after development, so baseFace and shapedTurn never touch an empty region list.